Users of the store maintenance screen can only add list items one row at a time through the edit dialog. They want to paste several rows at once, for example copied from a spreadsheet, into the list items grid, and to be able to undo that paste as a single step if it goes wrong.

Today this class handles list items row by row. EditListItemRow and DeleteListItemRow sit next to the product equivalents, and data access goes through m_store and m_maint. There is no path for bringing in many rows at once, so bulk entry means opening the editor over and over. I plan to add a PasteListItems handler that takes already-split rows as a QList<QStringList>, plus an UndoListPaste handler. The parsing, validation and record of what was inserted go into a separate ListItemPaste helper. It is held as a shared_ptr, in the same way as m_maint, rather than being inlined here, because this class is already large and the undo state needs to outlive one call.

Edge cases include rows with the wrong column count, blank rows, and duplicates of existing items. Undo must only remove what that paste added. The grid refresh and the menu or shortcut wiring also need to change. Tests should pin down partial failures and confirm that undo restores the exact prior list.